The junction editor can undo, but nothing takes an undo back. Users who undo one step too far lose that work. The main window should offer redo on the usual strokes, Ctrl+Y and Ctrl+Shift+Z. A redo should restore the state from before the latest undo, and it should stop being available once a new change is made.

Today the main window's keys are a small table of key codes, each plain or with Ctrl. ParseKeyName only understands a "Ctrl+" prefix, and KeyName only writes one. No stroke carries Shift, and there is no Y or Z. For redo I need Y and Z as key codes and a Shift flag on KeyStroke. Only Ctrl+Shift+Z may take Shift, so Known must refuse Shift on every other key, and it must refuse Z unless both Ctrl and Shift are held. Parsing reads "Ctrl+" and then "Shift+", in that order. KeyName writes them in the same order, so names round-trip.

Both strokes go to one redo entry on the editor, which probably relies on the snapshot stack being able to redo. They are menu shortcuts, so the filter must not take them. Tests should pin the round-trip, and they should refuse "Y", "Ctrl+Z", "Shift+Z", "Ctrl+Shift+Y" and "Shift+W". They should also check that either stroke after Ctrl+T and Ctrl+U restores the mirrored placement and turns redo off.